The skintool test files each carry their own copy of the same result struct and the helpers that run the tool and convert paths to UTF-8. Each new skintool test file would add another copy. Tests should share a single definition, so a change in how the tool is driven or reported only needs to be made once.

Right now this render test defines TResult with Code, Out and Err, a Tool function that runs RunSkintool against two ostringstreams, and a Utf8 helper that turns a path's u8string into a std::string. The main skintool test file has the same three definitions word for word. I'm moving them into a shared test header, SkintoolRun.h, which exposes TSkintoolResult together with Tool and Utf8. Each test file then includes that header in place of sstream, and this render test also drops Skintool.h. I'm keeping the local alias TResult = TSkintoolResult so the existing test bodies don't need touching.

The header has to declare Tool and Utf8 in a way that doesn't cause multiple-definition link errors if both test files end up in the same binary. Inline functions, or a small source file, would handle that. The test-side build setup probably needs a look to make sure the new header is reachable from both files. This file still uses Bmp.h and Stream.h directly, so those includes stay. The Skin path constant uses Utf8, so it has to keep resolving through the shared header.

In the same set of changes, the other test file's expected message for garbage input becomes "neither a skin description, a compressed skin file nor a window description". So the tool's error text probably has to change alongside this. The existing tests continue to check exit codes and messages through the shared Tool.